A picture file of a few bytes can declare enormous dimensions in its header. Reading it then tries to allocate a frame that large before any pixel is read, so the run stalls or runs out of memory. Such files should be refused at once, and the error should name the claimed size and the limit.

Today ReadImage checks for truncation and then asks stbi_info for the header's width, height and channels. After that it goes on to decode. The decoder allocates by whatever the header claims, so a tiny JPEG declaring 20000 x 20000 makes the machine try to allocate a huge frame. I want a cap on the pixel count, checked right after stbi_info and before decoding. I'll put it in the header beside PngSizeProblem and TruncationProblem as a constant plus a function that returns a reason string, so tests can call it directly. The limit is 2^28 pixels (16384 squared), which is 1 GiB at 32 bits.

The check has to avoid overflow: w <= limit / d, with w and d positive. Zero or negative sizes are refused too. The message gives the claimed w x d and the limit. The test should pin the exact boundary values (16384², 16385×16384, 1×2^28, 2×(2^27+1), 1×1). It should also run crafted JPEG and PNG headers through modhost and check exit status 2, the file name, the claim text, "268435456", and that the refusal comes quickly.